When a pasted CI/runner log is missing its opening line, for example because only the tail was copied, log splitting treats the entire input as log. Any text the user writes after the log, such as a question or notes, then gets swallowed into the log part and handled like log output. If the text still contains the line that closes a runner log, everything after that closing line should stay separate as the trailing part. Logs that do have an opening line should split exactly as they do now.

Right now `log_part` looks for the first line that `opens_runner_log`. It only tracks an end once that line has been found: in stamped mode the last line that is an Actions or bare stamp, otherwise the last `closes_runner_log` line. If no opening line is found, it returns early with the whole text as `log` and empty `before` and `after`. So a headless tail followed by commentary cannot be split, even though the closing line is plainly there. That early return, together with end-tracking that depends on start, is the cause.

I'll make the scan independent of start. While walking the lines, I record the position just past the last stamped line and just past the last closing line. After the scan I choose between them. If there is an opening line and it carries an Actions stamp, the end is the last stamped line. Otherwise, including when there is no opening line at all, the end is the last closing line. This drops the `stamped` boolean in favour of checking the start line directly. An end at or before start has to be thrown out, because it closes an earlier log and not the one that opens at start. I do that comparison before the `lines_before < 2` rule resets start to 0. With a real start, the last closing line after start is the same line the old code picked, so those cases shouldn't change. Counting `lines_before` keeps its old meaning: only non-blank lines before the opening line count. The existing rule that blank-only trailing text folds into the log stays as it is.

Tests should cover these cases. A log tail with no opening line but a closing line, followed by prose, should split with empty `before`, the tail as `log`, and the prose as `after`. Text with neither an opening nor a closing line should still come back entirely as `log`. A closing line that comes before the opening line must not cut the log short. Stamped and unstamped logs that have an opening line should split as before. Callers that assume a missing opening line means "all log" probably need a look.